When a file with both sound and video starts playing, the audio begins before the first picture is ready. The video then lags and catches up by dropping its opening frames. Playback should start in sync, without those early frames being lost.

Today NextAudioData only refuses to hand out data when m_paused is set. So as soon as the device opens, the callback pulls decoded audio and the audio clock starts running. The video decoder may still be producing its first picture. Because the audio clock is the master, the video refresh sees itself behind and drops pictures to catch up. My plan is to make NextAudioData return -1, the same path that pause takes, while a start-up hold is active. The device then plays silence and the audio clock stays unset. I hold the audio back rather than skewing the video clock because dropping then has nothing to correct.

The hold is a deadline stored in an atomic double, since the audio callback reads it. It is cleared when QueuePicture pushes the first frame. ChooseStreams arms it only when both audio and video are present, display is enabled, and the video is not an attached picture. It is disarmed if opening the video track fails. The deadline, kAudioStartHoldLimit of one second, covers slow network inputs and undecodable video, and on timeout I log at verbose level. The check and clear in AudioStartHeld race loosely with QueuePicture, but both only write 0, so that is harmless. Tests should pin down three things: audio waits for the first queued picture, it starts alone after the limit, and audio-only or attached-picture files are never held.